The bitmap class keeps its own private helpers for two jobs: converting between DPI and pixels per metre, and deciding whether a colour palette is grey. Other graphics code in the project does the same conversions and checks. Keeping separate copies invites small rounding or clamping differences, so the same image can report a slightly different resolution or grey classification depending on which code path reads it. I want the bitmap to use the platform graphics layer's shared resolution and palette helpers, so DPI values and grey detection stay consistent across the codebase. Existing behaviour should not change.

At present the file defines three helpers in an anonymous block next to FormatForFileName. IsGreyPalette returns true when every entry in a plat::TColorTable has equal red, green and blue. PelsFromDpi multiplies the DPI by 10000, adds 127, divides by 254 as a 64-bit value, and clamps the result to the int32_t range. DpiFromPels multiplies by 254, adds 5000 and divides by 10000. GetXDPI/GetYDPI, SetXDPI/SetYDPI and UpdateColorFormat (in the pf4bit and pf8bit cases) call these helpers.

The problem is duplication. These are generic graphics utilities, not bitmap logic. If other code repeats the same formulas with slightly different rounding, the results drift apart. I will include platform/graphics/resolution.h and call plat::DpiOfPelsPerMetre, plat::PelsPerMetreOfDpi and plat::IsGreyPalette, then delete the local copies. I could instead promote the local helpers to a header inside this module, but the platform layer is where TColorTable and TRGBQuad already live, so the shared versions belong there. The one thing I still need to check is whether plat::IsGreyPalette is declared in resolution.h or comes in through another header this file already includes.

The main risk is a change in arithmetic. Before deleting the local helpers, I need to confirm that the plat versions use the same rounding: +127 over 254 in one direction and +5000 over 10000 in the other, computed in 64 bits. PelsPerMetreOfDpi must keep the clamp to INT32_MIN/INT32_MAX, so that huge or negative DPI values don't overflow. Negative inputs deserve a look too, because truncating division rounds toward zero, and any difference there would show up. For IsGreyPalette, an empty palette returns true under std::all_of, and the shared version should match that. Once the helpers are gone, std::algorithm may be unused in this file, though other code here probably still needs it.

Tests should pin down round trips for common values such as 72, 96, 300 and 600 DPI through SetXDPI and GetXDPI. They should also pin down the exact pels-per-metre stored for those values, e.g. 300 DPI giving 11811. Clamping at extreme DPI values needs a test. So does the grey and colour classification for 4-bit and 8-bit palettes, including a palette with a single non-grey entry. SetXDPI and SetYDPI should still update the Exif resolution with the DPI pair.